Two places build an offscreen image sharp at the screen's pixel ratio, each with its own copy of the size rounding and the ratio setup. These are the cached component artwork and the level frame picture. The logic should live in one place so the two cannot drift apart.

In TGrundBT::PaintArtwork I build cache->image by scaling the logical size by ratio, rounding each side up with std::ceil, and then calling setDevicePixelRatio. TPlatineView::PaintLevelFrame does the same for frame.picture with a different format. That duplication is the only reason this file includes <cmath>. The canvas code is the natural home for a helper, because it already deals with ratio_ and device widths. So I add a free function, ImageAtRatio(size, ratio, format), declared next to TFont in the canvas header, which now needs <QImage>. Both callers then use it. Here I can drop <cmath>, as long as nothing else in the file uses std::ceil or std::floor, which I still need to check.

Behaviour must stay identical. The same ceil rounding, the same format per caller, and the fill with transparent (or the background color) stays at the call site. A test should pin down the image dimensions at a fractional ratio, for example that a 3×3 logical size at 1.5 gives 5×5 pixels. It should also check that the image's devicePixelRatio equals ratio.